The exam-sitting harness reads the examinee's paper folder before anyone has logged in, so results get recorded against the wrong or an empty path. The paper location should be taken for the examinee who actually logs in, so that recorded answers land in his folder.

SitExam currently initializes a const paper string from seat.Serv->DatStruct()->StuPaperPath() right after building the flow manager, before WalkToExam runs the login. The student paper path probably depends on who is logged in, so at that point it is likely empty or a default, and the record lambda, which captures by reference, builds paths from that stale value. I'm declaring paper as a plain mutable string up front, because the lambda already captures it by reference, and assigning it only once WalkToExam succeeds. Moving the whole lambda below the login would also work, but it churns more code for no gain.

If login fails we return fail("login") before paper is ever read, so leaving it empty in that case is harmless. The assignment goes before the device-failure configuration so that everything afterwards sees the real folder. A test should log in as a specific examinee and check that recorded items end up under that examinee's paper path.